Diagram labels are still placed where they read wrongly. Next to a support, a load's value can end up nearer the adjacent span's arrow than its own, because only marks in the label's own span are compared. A zero point's position is refused places across its axis, even though its tick crosses the axis and the number reads on either side. On paper, labels can crowd a load's thin base line, since only wide pens count as having width. A moment's value also needs to stand under its own arc while staying clear of every other arc. Each label should read unambiguously as the value of its own mark.

Today a label is measured only against other marks of its kind in its own diagram and its own span. The comment in the layout says that beyond a support another span's marks read as that span's. That is not how a reader sees it. A value standing just past a support reads as the value of whichever load's arrow or arc is nearest, whatever span that load is in. So I want the competition to cover every span in the diagram. The rule about the mark's kind and the diagram band stays the same. I'll update both the file header and the comment on `DiagramLabel::mark`, and the placing loop that collects "same" marks.

The axis rule currently applies to every label that has an axis: a label moved from the layout's place must stay on its side. For a value that is right, because a number across the axis reads as the opposite sign. A zero point's position is different. Its mark is a tick that crosses the axis, and the number reads the same on either side. In `On_its_side` I'll let a label whose mark is `Mark::Tick` pass regardless of the axis. I'll also reword the comments so the rule is clearly about values. The alternative is to leave `axis` NaN for zero points, but that would lose the axis where other code might still use it. Keying on the mark kind is narrower.

`kWidePen` limits pen reach to strokes of width 3 and more. On screen that is harmless, because `pen_unit` is 0. On paper, though, a thin pen is still wider than a printer dot, so a load's base line drawn thin gets no reach and a label can sit on its ink. I'll drop the width test and keep only the length criterion: a line more than twenty times as long as its reach. The short strokes that fill an arrowhead still fail that test and stay within the blank kept from the arrow. Hairlines still give 0. With the constant gone, the comment on `Drawn_segments` needs rewording, and any other use of `kWidePen` needs a look.

`LabelBox` also needs a way to mark a region, an arc's area, as off limits to every label except the moment value that owns that arc. I'll store the owner's position across and use NaN for no owner. Where the obstacles are built and tested still has to be wired to compare a label's anchor against it. Two related details go into the placement code as well. The "drawn as one" distance becomes a real screen pixel even when the layout's pixel is finer. A trapezoidal end's own mark now takes `Mark_of`'s other fields and only narrows left and right to the anchor.

Tests should pin several cases. A value next to a support must not be nearer another span's arrow than its own. A zero point's label may cross its axis while a value may not. On paper, a label must keep its blank from a thin base line. A moment value may sit under its own arc but not under another's. The checker's own slack, its blanks and the extra pixel, needs to match, so that a label left out is never shown placeable by a hair.